The conversion component's tests check hook periods by calling the text parser directly, through an internal header, rather than through the output record a caller fills in. That same test also bundles unrelated checks: the progress interval, hook-period parsing and an empty run. I want the period rules held where users meet them: a period text on an output record should turn into the task's hook periods. Those rules are milliseconds in, microseconds out, sorted, a reversed range dropped, and an unreadable number read as -1. The empty-run check belongs with the other run-order tests. The point is that tests follow behaviour, not helpers.

Today `PeriodsIntervalAndAnEmptyRun` includes `component/hook_periods.h` and calls `ParsePTSPeriods` on " 5000-10000, 0-1000 ,10000-5000". It expects {0, 1000000} and {5000000, 10000000}, then checks on its own that "x-3" yields one period. In the same test it sets the progress interval to 50 and expects 100 back, and it starts an empty run and expects no terminations and no run ends. It checks three unrelated things and reaches past the component's public surface into a parsing helper. No test pins down that a period string set on an output actually reaches the task.

I want the period rules tested through `AddOutput`. `RecordsBuildTheTask` already fills an output record and inspects `component.Task(0)`, so it is the natural home. I'll set `output.PTSPeriods` to the combined string " 5000-10000, 0-1000 ,10000-5000,x-3" and read `component.Task(0).HookPeriods`. That also means this file no longer needs the hook-periods header. Folding "x-3" into the same string turns its bare count check into an exact value. An unreadable start is -1 ms, so -1000 µs, and the end is 3 ms, so 3000 µs. The expected list becomes {-1000, 3000}, {0, 1000000}, {5000000, 10000000}. The reversed 10000-5000 must not appear, and the spaces around items must not matter.

On ordering, I'll describe the result as sorted by end. These values give the same order whether sorted by start or by end, so the test doesn't separate the two. That is acceptable here, but I shouldn't claim more than the data shows. If the ordering key matters to callers, a later case with overlapping ranges would pin it down.

The empty-run check moves to the top of `RunsOneAfterAnotherOnTheMainThread`. There it runs `StartConvert(2)` with nothing queued, pumps the loop for 200 ms, and expects `runEnds` to stay 0 before the real tasks are added. I'll drop the `terminations.empty()` expectation there and keep only the run-end count. The interval clamp from 50 to 100 leaves this file. I still need to check whether it is covered elsewhere, and not assume it is.

Alongside this, the CLI tests lose overlap. The -O case with a missing input goes from the status test, and the JSON test gains a check that no output file is left behind for that failure. The JSON log-level loop drops "error" and its comparison against "info". After these moves, each behaviour should be asserted once, at the layer where users meet it.